The canvas's overlap test gets slower as plans grow. Every call to `zelvproTopCanvas::Overlaps` walks the whole element tree again and recomputes every footprint, even when almost nothing has changed since the last call. During a drag the test runs again and again, so large plans feel sluggish.

I want the same answers at a cost that does not rebuild the whole plan each time. The answers must stay current when units are added, removed, regrouped, resized or lifted. A moved unit that is not in the tree must be measured as it stands. Existing quirks of the plain test, such as its far-ray crossing answers, must be kept.

Right now `Overlaps` clears `overlapCandidates_` and refills it with `CollectOverlapCandidates`. That function recurses through every child element and skips three kinds: elements held in the moved chain, excluded elements, and the canvas itself. For each element it keeps, it builds the four footprint corners (inset by `kFootprintInset`, placed through the element's placement matrix) and the footprint's x range. Then, for each moved element, it builds that element's footprint and compares it against every candidate. A candidate is skipped when the x ranges are more than `kPruneMargin` apart or when the heights do not overlap. Otherwise `FootprintsOverlap` runs the corner-inside test, the odd-crossing test toward a far point and the edge-pair test.

The cost is in the rebuild. Every query pays for a full tree walk, a placement matrix and a transform for every element, and a linear scan. Only the x prune saves anything, and only after all that work is done. The plan rarely changes between two queries of a drag, so almost all of this work is repeated.

I will move the work into a persistent structure, held as `overlapIndex_`, maintained the same way `snapIndex_` already is. `AddSubview`, `InsertSubview` and `RemoveSubview` already notify the snap index, the first two under the guard that the subview count actually changed. The overlap index needs the same notices, and `RemoveSubview` must pass only the pointer, because the view may be half destroyed. `TreeWatch::UnitChanged` must forward geometry changes, such as a resize that marks the tree pending an update, to both indexes. The footprint helpers leave this file; the index probably takes them over. `Overlaps` then becomes a call to the index.

A tempting shortcut is to prune by both x and z. That would change answers. The crossing test casts a ray from each corner to a point at the corner's own x and at `-kFar` in y and z. So two footprints far apart along z can still count an odd number of crossings. This happens for units turned half round in one column, and for an edge that rounding leaves not quite parallel to the ray. The x prune with its margin remains sound, because the ray keeps the corner's x. A z prune is not sound. The index has to reproduce the plain walk exactly, so I keep that walk as `OverlapIndex::PlainOverlaps`. When `kCheckIndex` is on, `Overlaps` compares the two answers and aborts through `IndexAnswerDiffers` if they differ. That reporter now serves more than snapping, so its message should say "plan index" instead of "snap index".

There are several edge cases. A moved element may not be in the tree at all, such as a probe. The old code measured it directly from its bounds and absolute position, and the index must do the same instead of looking it up. Heights can be written directly without any notice. The old code read absolute positions at query time, so the index probably has to read heights fresh instead of trusting cached values. Elements in the moved chain, excluded elements and the canvas itself must still never count as candidates. Regrouping changes a unit's container frame, so its footprint and its descendants' footprints must follow.

The tests should cover four things. First, the column case, with several angles and z offsets, checked through both `PlainOverlaps` and `Overlaps`. Second, a randomised plan that adds, removes, regroups, resizes and lifts units, and compares the canvas against an independent walk. Third, small probes placed in the middle of a unit's footprint, which overlap that unit only while the index's footprint for it is current. Fourth, the existing footprint-and-height cases, which must still pass.